Measuring a string that contains tab characters with TCanvas::TextExtent gives a width that ignores tab stops: the tab is measured as whatever glyph the font has for it, so columns laid out with tabs come back too narrow or wrong. Callers that align text by tabs need the extent to reflect where tabbed text would actually end, using default stops spaced a fixed number of average characters apart. Separately, TextMetrics leaves ExternalLeading unset, so code that spaces lines with it gets no value from the font. Both should match what the font reports.

Right now TextExtent hands the whole string to QFontMetrics::horizontalAdvance and returns that with the font height. A '\t' gets no special treatment, so the width has nothing to do with tab stops. TextMetrics fills Ascent, Descent, InternalLeading, AveCharWidth and MaxCharWidth from QFontMetrics but never sets ExternalLeading, so callers read whatever default the struct holds.

I want a small helper that splits the text on tabs, hands each non-empty piece to a callback that returns its width, and moves x to the next tab stop after each tab. The stops follow the usual conventions: a single positive entry means a repeating interval, otherwise the first explicit stop past x is used, and once those run out, default stops come every eight average-character widths, clamped to at least 1 so a zero width cannot divide by zero. Making the walker a free function that takes a callback rather than burying it in TextExtent lets tabbed drawing reuse the same stop logic later so measuring and painting agree; that drawing path probably still needs a look. TextExtent passes no explicit stops, and skips the splitting altogether when there is no tab, so plain strings measure exactly as before. Note that a tab sitting right on a stop still advances to the next one, and consecutive tabs each advance.

For ExternalLeading I take QFontMetrics::leading, clamped at zero since Qt can report a negative value. Tests should check that tab-free extents are unchanged, that "a\tb" ends at one default stop plus the width of "b", that a leading tab starts at the first stop, and that ExternalLeading is never negative.